Two reads of the same photo library currently put their private database copies at one shared path in the caches folder. When a read's copy is released late, for instance on a thread that a bounded look left behind, its cleanup deletes the files of a newer read of that library while that read is still using them. Copies left by a crashed run also stay around. Each read's copy should be its own and untouched by any other read's cleanup, and leftovers should be cleared. A database file that cannot be read should also produce an error that says why.

Right now the constructor builds `m_copyPath` as the library database's file name inside `AppFolders::cachesFolder()`. It first calls `removeCopies()` to clear whatever is already there, then copies the database and whichever companions exist. The destructor calls `removeCopies()` again, and that deletes every suffix at that path. Since the path depends only on the file name, two copies of one library share files. The earlier copy's destructor, or the next read's upfront removal, takes the files out from under the other read. Being more careful about the order of removal would not help, because the two reads can never tell their files apart. The fix is for each read to own a folder of its own. I'll let a `LibraryCopyFolder` made per copy handle that: it makes the private folder, and it probably takes a lock so that a cleanup pass can tell which folders no live read holds. `m_folder` owns it. The copy path becomes that folder plus the name, the destructor becomes default, and `removeCopies()` just resets the folder. If the folder cannot be made, I log `m_error` and return, and the path stays empty.

Separately, the loop skips any source that does not exist, the database included. A database that cannot be stat'ed, for example because of permissions, is then dropped without a word. I'll skip only the companions that are missing and always hand the database itself to `RegularFile::copy`, so the error names the real cause. I'm also adding a `Touching` callback that hears of each source before it is looked at, so callers can follow which library file is being touched.

Tests should cover three things. An earlier copy that ends after a later one has been made must leave every file of the later copy intact. Leftover folders, with or without a lock file, must be cleared at the next read, while a folder whose lock another process holds must stay. The reader tests need to look for leftovers at any depth, ignoring the parent folder's lock that reads take turns by.